The color swatches (the main color box, its corners, the quick and monochrome swatches, and the palette preview squares) only answer to the mouse. Tab skips them. No key takes a swatch's color or opens its menu, and nothing on screen shows which swatch would act. A screen reader gets no useful name for a swatch, and it is not told when the color changes. Keyboard and assistive-technology users therefore cannot pick or inspect colors. Each swatch should be reachable, visibly focused, usable from the keys a button answers to, and announced with its current color.

Today ColorSwatch sets a cross cursor, opaque painting and mouse tracking. It paints its fill and a one-pixel frame, and it reports presses, drags and drops. Nothing sets a focus policy, so Tab never lands on it, and there is no keyPressEvent. SetColor stores the color and repaints, and that is all it does. Assistive technology sees a bare QWidget with no role, and it gets no notice when the color changes. The header comment says the swatch "only paints its color and reports the pointer". The whole problem is that it stops at the pointer.

For focus I'll use Qt::TabFocus, not StrongFocus. A click on a swatch should take its color while the caret stays where the user is typing, for example in the status bar's hex field. Inside a SwatchStrip the swatches should take no focus themselves, because the strip is a single Tab stop that moves a focus cell over them. The strip sets their policy as it adds them, probably, and that needs a check there. So I'll add SetShowsFocusCell and ShowsFocusCell, and the ring is drawn when the swatch has focus or FocusCell is set. The window's tab order is handled elsewhere, in OrderFocusChain.

The keys should match a button's. Return, Enter and Space with no modifiers act as a left click. I'll mask off KeypadModifier so that the keypad Enter counts. Shift+F10 and the menu key act as a right click, with the menu at the swatch's middle. To avoid repeating that logic, Activate emits Clicked(Qt::LeftButton), and RequestMenuFromKeyboard emits ContextMenuRequested at the global centre. Both are public so the strip and the accessibility layer can call them. contextMenuEvent handles only the Keyboard reason. A mouse right click already opens the menu from mouseReleaseEvent, so a mouse-reason event is ignored to avoid a second menu. Every other key goes on to QWidget.

The ring has to be visible on any fill. The style's focus rect, which the channel slider uses, can vanish on a fill that happens to match it. I'll draw two one-pixel bands inside the frame instead. The outer band uses the palette Highlight. The inner band is white or black, chosen from the fill's brightness: the 299/587/114 weighting, with 128 as the threshold. I draw the bands with fillRect, as the frame is drawn, which keeps the edges crisp. focusInEvent and focusOutEvent call update so the ring follows focus.

For accessibility, InstallColorControlAccessibility (shared with ChannelSlider) presents the swatch as a button. Its name comes from accessibleName() or else from the color, and its value and description are the color's name and hex. In SetColor, after the early return for an unchanged color, I send DescriptionChanged. I also send NameChanged, but only when no accessible name is set, because only then does the name follow the color. All of this is guarded by QAccessible::isActive, so it costs nothing without a reader, and the name text is built only when queried. The header comment must describe the keyboard behaviour and the accessible role.

Tests should pin down several things. A swatch accepts Tab focus. Return, Enter, keypad Enter and Space each emit Clicked with the left button, and a modified Space does not. Shift+F10 and a keyboard context-menu event emit ContextMenuRequested at the centre. A mouse-reason context event emits nothing. SetShowsFocusCell toggles ShowsFocusCell. Under an active accessibility backend, a color change emits the description event, and it emits the name event only for an unnamed swatch.